Two record readers each keep their own private copy of the rectangle read and write helpers, and the button record spells out the same four i16 fields by hand. The wanted outcome is one shared way of reading and writing a stored rectangle. PuppetObjects should also drop accessors nothing calls. Less duplication means less to keep in step.

Today two source files each define identical file-local ReadRect and WriteRect. Both read or write top, left, bottom and right as i16 in that order. ReadButtonRecord and WriteButtonRecord repeat the same four fields inline. I plan to move one inline pair into the byte reader/writer header next to LoadU16 and LoadU32. That header then needs common/geometry.h for Rect. I prefer this over keeping local copies, because the field order is a property of the stored formats, not of any one record. The two old local copies must go, or they will clash with the shared ones at the call sites. The button code then calls the shared helpers.

While tidying, I am removing the bevels() and grab() getters from PuppetObjects. I expect nothing uses them, but I still need to confirm that with a build. bevelCount and setGrab stay. A round-trip test of a button record should pin the rect field order and the byte layout.